Some calendar events arrive from the server as memos that sit on the wrong days or are never seen. This happens with weekly day lists, repeats with an end or exceptions, cancelled events, and timed repeats whose day shifts when only one side keeps summer time. An arriving repeat whose weekday, day of month or yearly date another memo of its type already holds is also lost. Events a memo cannot place exactly should be shown from their own data, beside the memos, without touching the server. Local edits should stay memos, and colliding repeats should not hide existing memos.

Today every remote event ends up as a memo. `arrive` sets the entry's `Base` to the decoded memo, marks it Hidden and queues a `Placement`. `place` then puts it on its date if the date is free, or if an unowned memo there has the same type and text, and the memo limit allows it. `settleShown` compares their memo with `entry.Base` and follows the usual keep, update or join path. Nothing asks whether the memo really falls on the event's days. The decoder now reports that as `ExactDays`, which is false for approximated, overridden, cancelled or semicolon events, for more than one event, and for timed repeats that drift off their memo's weekday or date. Forcing those into memos shows them on wrong days and may later write a memo back that says less than the event did.

My fix is for both paths to check `ExactDays` first. In `arrive`, an event that is not exact-days takes its memo as `Base`, gets mode Event and is never queued. In `settleShown`, if the remote event is not exact-days and nothing was changed here, I drop the memo at that key, set mode Event and update `Base`. The server is left alone. A memo edited here stays a memo, because the edit has to go up as it is. The early return in `arrive` for content equal to `Base` must not fire when the mode is Event. Otherwise an event that becomes exact-days again would never be turned back into a memo.

The second problem is repeat slots. A weekly memo holds a weekday, a monthly one a day of the month and a yearly one a month and day. A second memo on the same slot is never seen. I add `RepeatSlot`, which returns 0 for singles, unknown types or invalid dates. Otherwise it packs the type above 16 bits with the weekday, day, or month*100+day. The reconciler keeps a count per slot. I use a count rather than a set because local memos may already share a slot, and removing one must not free the slot while another still holds it. `run` seeds the counts from `m_memos` just before the placements, once moves and departures are settled. `place` removes the count for the memo leaving `From` and for whatever is replaced at the key, then adds the new content.

Only arrivals are refused on a taken slot, which is why `Placement` gains `Arriving`. A move or edit of something that is already a memo keeps being a memo, even if it now shares a slot. The refusal also needs `free && !same`. A placement that simply matches the memo on its own date is not a newcomer taking a slot, though its own memo there would count as holding it. A refused arrival takes the existing "stays on the server, not shown here" branch. `showHidden` needs the same check, or it would bring a hidden repeat back onto an occupied slot, and it must count what it shows.

The edge cases I expect are `unslot` receiving a null `memoAt` result, and memos with invalid dates, which give slot 0 and never collide. A weekly memo and a monthly one on the same date do not collide either, because the type is part of the slot number.

Tests should pin these down. A non-exact-days arrival becomes mode Event with no memo. A shown, unedited memo whose event turns inexact becomes Event and leaves the memo list. An edited one stays a memo. An arriving weekly event on a weekday another weekly memo holds stays hidden. A moved existing memo onto such a slot still goes through. An Event entry whose event becomes exact-days again gets placed as a memo.